When the monster search text or the "只显示有掉落" toggle hides the currently selected monster, the window still acts as if it were selected: its detail panel, box list, drop table and summary can stay filled, and edits may land on a monster the user can no longer see. Once a filter hides the selected monster, nothing should stay selected and every panel should be empty. Clearing the filter again must not quietly re-select it.

Right now `onMonsterSearchTextChanged` and `onFilterDropOnlyToggled` only pass the new criterion to `monsterProxyModel`, apart from the toggle relabelling its button. The proxy drops the row, but `currentConfig`, `currentBox`, `currentMonsterId` and the box, item and summary models probably still point at the hidden monster. The selection model may also move current to a neighbouring row without anyone choosing it. Nothing checks whether the selected monster is still listed after filtering.

I'll add one private helper that both slots call right after changing the filter. It checks whether the current monster still has a proxy row and, if not, clears everything. I'll build it on `refreshViews`, which already drops every pointer and leaves nothing selected when the current monster is no longer listed, instead of writing a second reset path. The `refreshing` guard in the selection slots keeps signals fired during the reset from re-selecting mid-way.

The test should cover both the search-text and the drop-only cases. Each case selects a monster and a box, hides the monster, then checks the following:
- the selected id is -1;
- there is no config or box;
- the monster panel shows "-" and the box form is empty;
- the box and summary views are empty.

It should then clear the filter and check that the selection is still -1. I'll also join the wrapped `exportConfigButton` connect onto one line.